Every debug message in the music streaming code spells out the "[fss][mus]" prefix and the "[%s:%d:%s()]" position pattern by hand, then passes SYS_LOGPOS first in the argument list. That is noisy, easy to get wrong (a missing SYS_LOGPOS silently shifts every argument), and inconsistent with the other modules, which are moving to a shared tagged-logging helper. The music player, its loader and its free path should log through that shared mechanism. The text written to the debug log, including tags, positions and spacing, must not change.

Each log call in this file currently goes through SYS_DbgMessage with SYS_DBG_MSG. The format string starts with a literal "[fss][mus][%s:%d:%s()]" and SYS_LOGPOS comes first in the arguments. That covers the prefill count in Player, the start and stop messages in _FSS_MusicPlayer, the four failure paths in FSS_NewMusic (memory loading not implemented, Vorbis_Open failing, an unsupported channel count, MakeOpenALObjects failing), and the freeing message in FSS_FreeMusic. Every site repeats the same prefix and position boilerplate. The only parts that really belong to each site are the text after "()]" and its own arguments.

The same pattern is being replaced in the other modules (dds, vorbis, png, dpms, mem, TL scaling, lang). Each one gets a short file-local macro that forwards to SYS_LOG_TAGGED with its tag. I'll do the same here with FSS_MUS_LOG(level, ...) carrying "[fss][mus]", defined after the includes. A per-file macro keeps the tag in one place and matches the neighbouring files. Calling SYS_LOG_TAGGED directly everywhere would still repeat the tag string at every site. Writing a small function instead would not work, because SYS_LOGPOS has to expand at the call site to capture file, line and function. I don't need the _AS variant the memory code uses, since every message here reports its own real function.

Each message body keeps exactly what followed "()]" before, leading spaces included. So it stays " [_FSS_MusicPlayer] start playing...\n" with one space, and "  ! Sorry, loading from memory not implemented.\n" with two. This only reproduces the old output if SYS_LOG_TAGGED writes the tag and then "[file:line:func()]" with no separator before the message. I still need to check its definition in log.h against the old pattern. The remaining arguments move over unchanged: prefilled, name and code, music->stream->channels, name, and music->name.

Several calls have no arguments beyond the format string: start playing, stop playing, and the memory-loading notice. Because the format is itself part of __VA_ARGS__, these expand without an empty variadic list. That should need no trailing-comma trick, provided SYS_LOG_TAGGED passes the format through the same way. Control flow stays the same around every call: the Fail returns, the prefilled == 0 early return, and the playerDone / UnqueueAll / state sequence in _FSS_MusicPlayer.

No other code in this file needs to change. The macro depends on SYS_LOG_TAGGED being reachable from the headers this file already includes. It probably comes in through the log header, but I should confirm that rather than assume it, and add the include if it's missing. If the log helper checks printf-style formats, the compiler will now check each format against its real arguments. Before, SYS_LOGPOS was mixed into the argument list.

A test should capture the debug log while driving these paths. It should open a music file and play it to the end, request a memory-backed music so it gets the not-implemented message, open a missing Vorbis file, and free the music. Each captured line should then be compared with the text the old code produced: the "[fss][mus]" tag, the bracketed position with the correct function name, and the exact spacing. The argument values, such as the error code and the channel count, should come out in the right slots.